The safe-output writer keeps its own process-wide table of in-progress temporary files. A signal handler uses that table to remove the temporaries. This ties the conversion code to one host's way of ending: a CLI that installs signal cleanup. Library callers that embed the converter are stuck with global state they never asked for, a fixed number of slots, and a path length cap. The writer should report each temporary's life to whoever hosts it. Only a host that actually cleans up on abnormal termination should keep the list, in whatever form suits it.

Today the file holds a static array g_slots of kSlots entries. Each entry has an atomic state (free, filling, ready) and a fixed char buffer of kSlotBytes. RegisterTemporary claims a slot by compare-exchange, copies the path in and marks it ready. UnregisterTemporary frees it. RemovePendingTemporaries walks the slots and deletes every ready path, and that is what a signal handler calls. SafeOutputFile keeps slot_ and calls these at creation, at commit and at discard, on both the Windows and POSIX paths. The design itself is sound for signal use. The problem is that it lives in the converter, as global state every user of SafeOutputFile inherits. When the slots run out or a path is too long, the temporary silently goes untracked.

I want SafeOutputFile to take a callback at construction, told the path and whether it now exists. The host decides what to do with that. The CLI, which calls InstallSignalCleanup, can keep an async-signal-safe list of its own. A library caller can ignore it or track it differently. The header gains a std::function alias with a nullptr default, so existing constructions still compile. A private Watch helper skips the call when no callback is set. I prefer this to keeping the table and merely exporting it, because the table's limits and signal-safety constraints belong to the host that owns the handler, not to the writer.

The call points map one to one with the old ones. On POSIX I announce the candidate before open, so a signal between creation and bookkeeping cannot leave the file behind, as the old comment promised. When open fails I withdraw the same candidate, including on EEXIST before the next attempt. On Windows GetTempFileNameA creates the file itself, so the announcement comes just after, as registration did before. Commit withdraws the path once the rename succeeds. Discard withdraws it after removing the file. Since the callback is told by path, slot_ goes away entirely, along with the bookkeeping of carrying the slot into path_.

One subtlety: Discard only acts when path_ is set and the file is neither committed nor direct. A failed Commit calls Discard, which withdraws the path once, so there is no double notice. A successful Commit withdraws it and sets committed_, so the destructor's Discard then does nothing.

Elsewhere, RemovePendingTemporaries disappears from the header. Its callers, probably the CLI's signal setup, must now keep their own list and feed the callback. The job layer passes its events' temporary callback into SafeOutputFile. Those call sites need checking so that nothing still refers to the removed function.

A test should construct the writer with a recording callback. It should check that Create reports true for exactly the path later exposed by path(). It should check that Commit reports false for that same path, and that Discard or destruction without commit reports false once and removes the file. A forced EEXIST collision should yield a true/false pair for the skipped candidate. A writer built with no callback must behave exactly as before.